The YAML writer's quoting decisions do not match what a YAML reader actually resolves. It treats integers too large for 64 bits as numbers, and floats that overflow as floats. It misses timestamp forms that readers accept. It writes U+0085 unescaped, so the value does not read back the same. It refuses a literal block for any text containing a tab. It puts bytes that are not UTF-8 on one long base64 line. Scalars should be quoted exactly when a reader would otherwise take them as something else, and every value should survive a write and read round trip.

The writer decides whether a scalar may go out plain by asking whether a reader would take it for something other than a string. Today resolvesToInt only checks the shape: an optional sign, then decimal, 0x, 0o, leading-0 octal or 0b digits. resolvesToFloat is just a regex, and resolvesToTimestamp is a fixed regex with a hand check of the date and time fields. Those are looser or stricter than the reader in a few places. A digit string of any length counts as an int, although the reader only accepts what fits 64 bits. A float like 1e999 counts as a float, though the reader rejects it as infinite. The same holds for the strtod branch in yamlResolvesToNonString for values like .5. The timestamp regex allows exactly one space before the time and only "." before a fraction.

For integers I want to accumulate the value while scanning, so the range check comes for free. I will take the string_view, strip the sign, and pick the base from the prefix. The prefix only applies when at least three characters remain, so "0x" alone falls into octal and fails on the x. Then I reject any digit at or above the base and flag overflow. Without a sign the whole unsigned range fits. With "-" the limit is 1<<63 inclusive, and with "+" it is strictly below. A bare "0" still comes out as an int, because the octal path leaves an empty body and n stays 0. For floats I keep the regex and also require strtod to consume everything and return a finite value. I add the same isinf check to the leading-dot branch.

I will rewrite resolvesToTimestamp as a small cursor parser rather than stretching the regex. The date part stays YYYY-M-D with the month and leap-year day check. After it comes either "T"/"t", a time and a mandatory zone, or one or more spaces and a time with no zone. The fraction may follow "." or ",", but only when a digit comes next. The zone is Z or ±hh:mm, with the hour at most 24 and the minutes at most 60. Every index read in the zone check is guarded by the exact length test first.

Character classes need two fixes. U+0085 is listed as printable in yamlPrintable, so NEL goes out raw, yet the reader does not give it back unchanged. It has to be escaped instead. Tab currently sets special, which also kills the literal block. A tab inside a block scalar is fine, though, so I want a separate tabs flag. It rules out plain and single-quoted output, but blockAllowed stays as it is.

Invalid UTF-8 already becomes "!!binary" plus base64 on one line. When the encoding reaches 70 characters, I want lines of 70 inside a literal block, reusing literalBlock with the same indent. The read side has to follow. readText must decode !!binary scalars and skip line breaks, with an error for bad base64. The reader also maps the \N and \_ escapes in double-quoted text to single bytes, so those need converting back to U+0085 and U+00A0. That lives in the config loader.

Tests should round-trip a non-UTF-8 app value and a value holding U+0085. They should also cover a multi-line value with a tab and 60 bytes of 0xFE, whose base64 runs past 70 characters and spans lines. A hand-written file should check \_ and \N and a multi-line !!binary block, plus malformed base64 errors. Ideally the writer's resolve checks also get pinned at 2^64 − 1 versus 2^64, at -2^63 versus +2^63, at 1e999, and at timestamps with several spaces or a comma fraction.